The test set of double matrices has a gated-tracking case built to push the search into forbidden pairs, but its row count is even (100). The check that copies the matrix and reads it is being reworked so that it takes rows two at a time, and no case here has a last row left without a partner, so a mistake in that leftover row would go unnoticed. The case's comment is also wrong: it speaks of ten tracks where twenty get the near detection, and of one gated-out column where there are four. The case should have an odd row count and an accurate comment.

Today the case is a 100×130 matrix from gatedTracking. Column 0 is set to a far but finite 40 + sqrt(r + 2) for every row. Rows 0 to 19 get a near 0.5 + r/64 in column 1 and +inf in every later column. Columns 2 to 5 are +inf for every row. The row count 100 is hard-coded in every column-major index r + 100 * c and in the loop bounds. The comment claims ten tracks and nine forbidden pairs, and calls only the third detection beyond every gate, which the loops do not match.

In the reworked copyAndCheck, the new lowerByRow takes the rows from first to last as an even count and loads them in pairs. So the single row at the end of an odd-height column has to be handled elsewhere, probably in overRows. I want a matrix where that path really runs with finite elements and +inf groups around it, so I'm moving this case to 101 rows. Row 100 falls outside the first twenty, so it keeps its random gated entries plus the far finite value in column 0 and +inf in columns 2 to 5.

Rather than edit every literal 100, I'm putting the case in its own block with rows and cols constants, building it as a local Matrix and pushing it at the end. The sizes are cast to std::int32_t for gatedTracking. I'm also rewriting the comment: twenty tracks, nineteen of them taking forbidden pairs, the third to the sixth detections beyond every gate, and the odd count leaving a last row alone. The test should show that the solver agrees with the expected result on this matrix the same way the rest of the set does, so a dropped or double-counted last row shows up as a wrong minimum or bound.